The project's path for a class's source file and the path the Java writer uses can differ, for example when a package's folder is written with backslashes. The checks for two classes sharing one file can then be wrong, and deleting one class could remove another's file. Every part should name the same file.

Today MakeClassFilePath takes PackageDirectoryWithin(package), turns only '.' into '/', and passes ClassFileNameWithin(name) to the repository's MakeFilePath. ClassPE::GetFilePathFor builds its directory its own way through PackageToPath. The duplicate check in the diagram code compares packages with '\\' and '.' turned into '/' and raw names, not the files they map to. A backslash in a chosen folder is left alone here but probably not elsewhere. So the same class can be given different paths, and the test for "two classes, one file" can miss a real collision.

Patching the replace calls in each caller would let them drift apart again. I would rather add one shared helper in FileUtil that returns both the directory and the file name, with '.' and '\\' both turned into '/', and have this context, ClassPE and the diagram's duplicate check all call it. When there is no current repository, MakeClassFilePath still falls back to the base class as before. A test should check that a package containing backslashes and dots produces the same path from this context as from ClassPE, and that the name goes through ClassFileNameWithin in both.